Reading a value from a recorded data line currently relies on its own hand-written number scanner. It duplicates the grammar already used for numbers that users type, so the two can quietly disagree on signs, bare dots, or a dangling exponent. The rule that turns a device's end address into a number of results (first result at 100, three addresses per result) is likewise repeated in several places. I want one number grammar and one address rule shared by the recording code, so that data files, labels and downloads always agree.

ParseLineValue removes a UTF-8 byte-order mark and passes the line to parseNumberPrefix, which writes into a small stack buffer (or a heap string for long lines). That helper has its own scanner. Through a `next()` lambda it skips spaces and tabs anywhere in the line, not only at the start. It keeps a '-' sign and drops a '+'. It reads mantissa digits and an optional fraction, and it backs out of a bare "5." and of an exponent with no digits such as "1e" or "1e+". It then calls std::from_chars and returns 0.0 when there are no digits, the conversion fails, or the result is not finite. The user-number code scans a very similar grammar separately, so a fix in one place does not reach the other.

I want one scanner. The user-number module is gaining a general entry point that takes a flag for whether ',' counts as a decimal point and whether trailing blanks are allowed. parseUserNumber becomes a thin wrapper around it with the comma enabled. Data lines must keep '.' as the only decimal point, so I call the shared scanner with the comma disabled and trailing blanks off. The shared scanner only skips leading spaces, and the old code tolerated blanks, tabs included, between any characters. To keep that, I copy the line into the buffer without its spaces and tabs, then scan what remains. The existing comment still holds: the copy is never longer than the line, so the 256-byte stack buffer and the `line.size() + 1` heap fallback still fit. The charconv include and the local isDigit then have no users left.

I prefer this to keeping parseNumberPrefix and only aligning its details by hand. Two scanners drift apart, and the shared one already says it avoids allocation. I still need to check that its `.value` for a valid prefix followed by junk is that prefix's value, as the old code returned. I also need to check that a non-finite or unparsable input still gives 0.0, and that "5." and "1e" read as 5 and 1. If any of these differs, the shared scanner needs the fix, not a local workaround.

The address rule in downloadedResultCount returns 0 for an address below 100 and otherwise (address − 100) / 3, capped at tableSize. The state timer's download label and ResultDownload::kTableSize compute the same thing. The link layer is getting a shared helper for it, which has to be constexpr because kTableSize uses it, and I replace the local arithmetic with that helper, still capped at tableSize. The helper needs to return std::size_t, or std::min with tableSize will not compile.

The calibration code has a similar duplication in its UTF-8 sequence-length and character-splitting helpers. Those move to a shared measurement utility at the same time, but they do not affect this file.

Tests should pin ParseLineValue on these inputs: a plain number, a leading '+' and '-', blanks and tabs inside the number, a BOM prefix, "5.", "1e" and "1e+", a comma (which must not act as a decimal point here), trailing text, an empty or non-numeric line, an overflowing exponent giving 0, and a line of 256 characters or more that takes the heap path. For downloadedResultCount, they should cover addresses 0, 99, 100, 103, and an address large enough that the cap at tableSize applies.